When a web page's push-to-talk frames arrive in a burst, or after the network or server stalls, the microphone pacer's queue grows. It then plays out at the normal 20 ms pace, so that extra delay stays for the rest of the transmission. Partners hear the operator later and later. A queue that holds more than it needs should drop back to a small cushion, and keep enough margin that normal jitter does not make it run dry.

Right now `MicSender::pace` waits until the queue holds `kStartSamples`. Then, every 20 ms, it takes up to `kStepSamples` from the front and writes them to the encoder. A run goes on until a step finds the queue empty. Nothing ever shrinks the queue faster than real time. So any backlog from a burst or a stall stays as added latency until the run ends. I want a small helper, `BacklogTrim`, in the header. After each step it is given the queue length and keeps the least value it sees over 50 steps, which is about a second. At the end of that window it tells the pacer to drop the oldest samples beyond a 320-sample margin, which is one page frame of 20 ms, and then starts a new window. I measure the minimum, not the current length, so one burst that has just arrived is not thrown away. Only a backlog that never drained in that second is cut.

In `pace`, I restart the trim when a run begins, or when a step comes up empty. What happened before a dry spell says nothing about the next run. Tests should check several cases: no trim before 50 steps; a surplus of exactly least minus 320; zero when the minimum is at or below 320; and that `restart` clears the window.